The delivery check accepts a photo whose メディア番号 is larger than the disc count given as メディア総枚数 in the disc's INDEX_C.XML. For example, medium 3 of a two-disc set passes as a number. It should be reported, since such a record points at a disc that cannot exist.

Today checkMediumNumber only checks that the number is empty or a positive half-width number. It never compares it with anything. The disc's INDEX_C.XML already gives メディア番号 and 適用要領基準 to the Delivery. I will read メディア総枚数 there too, carry it through CheckInput as mediumCount, and pass it via the record context into checkMediumNumber. The comparison runs only when both the photo's number and the count are positive numbers. That way a missing INDEX_C.XML (empty count) or a malformed count raises nothing new. Digit strings can be long, so converting them blindly could overflow. I will compare by value only up to nine digits and treat anything longer as exceeding.

Every CheckInput built in aggregate form that goes on to name the edition needs the new field, as this test helper's does; the benchmark's gets it too. The helper passes "2". The test should pin down that medium 3 of 2 raises "medium-number". The photo file then probably also draws "file-other-medium", so the probe needs a P0000002.JPG entry and that second finding is expected.